The GL and D3D11 backends each keep their own copy of the same handle bookkeeping. Buffers, and textures on D3D11, sit in a plain vector indexed by id minus one, beside a separate free list, and create and release do the recycling and the off-by-one math by hand. That duplication makes it easy for one backend's handle mapping or slot reuse to drift from the other's. I want both backends to share one way of handing out, looking up, reusing and clearing resource slots, with the same id semantics everywhere.

Today the GL backend stores each BufferSlot in a vector. Ids are that vector's index plus one, so GpuBuffer::none can stay zero. When a slot is freed its index goes onto freeBufferSlots_, and createBuffer pops that list before it appends. releaseBuffer deletes the GL name, blanks the slot and pushes the index, and destroy clears both containers. slot() does the minus-one conversion. The D3D11 backend repeats all of this, twice, once for buffers and once for textures. With three hand-written copies of the id arithmetic, every new resource kind adds another place where it can go wrong.

I am moving these backends onto a shared SlotList container in render/slot_list.h. It has add, which returns the id; at, which takes the id itself; release, which returns the removed value; all, for iteration; clear; and empty. The offset and the free list then live in one place, and the backends pass the raw u32 of the handle. I am not using a generic map or a generation-counted handle, because the existing scheme of small ids with zero reserved already works. I only want one owner of it. In GL, release handing back the slot matters: I need the GL name to call glDeleteBuffers after the slot is gone. In destroy, iteration has to go through all(), and I am not sure whether that yields vacated slots too. Deleting name zero is harmless in GL, so either way is fine.

The header declaration changes to SlotList<BufferSlot>, and freeBufferSlots_ goes away. Any other place that indexes buffers_ with minus one still needs a check. A test should confirm that ids start at 1, that a released id is reused by the next add, that at and release map an id to the same element, and that none is never handed out.